The C++ example program for kiv still reaches into the runtime's internals. It uses rts::suspend_apply to delay calls and rts::raise_divide_by_zero to raise errors. Anyone who copies it learns to depend on rts, when the public toolkit should be enough. The example also says nothing about several things a C++ user needs: building a lazy structure from a C++ function, comparing and testing equality of values through kiv-core's class records, telling which constructor a value has, and raising a standard exception as a value. The example should cover all of these using only the public kiv API and kiv-core.

Right now the example builds a list and a string, adds with a function value, and pairs the list with a suspended sum. Both the pair's suspended sum and the one-by-zero call are made with rts::suspend_apply. The divide function raises through rts::raise_divide_by_zero. The final try_force runs again on the same bad list that was already forced inside the try block. So the example's two halves mix the public kiv namespace with the runtime's rts namespace. It also repeats the same failure case without showing anything new.

Since the toolkit now offers kiv::suspend_apply, kiv::suspend<f>, kiv::raise with kiv::StdException, and kiv::raising, the example should use those in every place. The divide function becomes kiv::raise(kiv::StdException::divide_by_zero). Both suspend_apply calls move to kiv::. I'd rather keep rts out of the example completely than leave one holdout, because the example is what people copy.

To show kiv::suspend<f> I'll write a small range(from, to) that returns Kiv::Types::Nil once from > to. Otherwise it returns op_colon of the head and suspend<range>(from + 1, to), so each cell is made only when the list is walked that far. That also gives me something to compare against. Comparing list with range(1, 5) under C::Ord_List(C::Ord_Int) only gives EQ if list holds 1 through 5, and I'll check that against how list is built further up. I'll also compare sum with twelve under C::Ord_Int, and greeting with "hello" under C::Ord_List(C::Ord_Char). I'll check with C::Eq_List_Char on a non-ASCII string, "wörld", so string equality is seen to cope with multibyte text. kiv::compare seems to return std::strong_ordering, which needs <compare>. A small name() helper maps it to "LT", "EQ" or "GT". con_index on range(1, 0) and range(1, 1) shows the empty list and a cons cell, printed with %u. That assumes con_index returns an unsigned type, and I need to confirm it does.

Range edge cases: range(1, 0) returns Nil at once and never suspends anything. range(1, 1) makes one cell whose tail is a suspension that later becomes Nil. The recursion only goes as deep as the walk, so large ranges don't blow the stack while the list is being built. The final try_force should show something the try block didn't. It will force a list holding kiv::raising(kiv::StdException::overflow), which reports the overflow text instead of divide-by-zero a second time.

Kiv/Classes.hpp has to be included alongside kiv/kiv.hpp, and the build must link the example against kiv-core. The header comment changes to say this is kiv-core from C++. The toolkit tests in the other file already pin down suspend<f> running once on first demand, overloaded names such as link being accepted, and each StdException's value and text. So the example only has to build and print sensible output. Checking that the compare line prints GT EQ, then whatever greeting gives, is a worthwhile manual check.